The headless run and the simulation bench each build their own simulated-machine start-up by hand, and neither points the IK220 library anywhere, so they may go looking for a real vendor library. Every simulated opening should use the same settings and look for no vendor library.

Right now HeadlessTest::Prepare fills in a MachineStartup itself: a nonexistent DASK library path, every driver set to Driver::Simulated, the controller on port 2, and options.Samples for the force, strain and travel samples. SimBench repeats the same lines. The OpenMachine test helper takes a third route through WithoutVendorLibraries(). The copies have already drifted: the two hand-built ones never set Ik220Library, so those paths probably still look for the real card library. That library lookup is the gap.

I'll add one SimulatedMachineStartup(samples) next to OpenMachine, declared in the header, and have it point both the DASK and the IK220 library at a nonexistent path. Prepare then calls it with options.Samples and still sets startup.Controller from MakeControllerConfig afterwards. SimBench and the test's Simulated() call it too. A test should pin down that the simulated start-up names no real library and uses the requested sample count for all three channels.